The configuration and calibration helpers (ReadConfiguration, LeggiTaraturaAmbetto, SalvaTaraturaAmbetto) take a separate per-run context object. That object carries the program folder, the print heading, the tabulato printer and the ruote, plus a pointer back to the program for the UI and printers. Callers therefore keep two objects in step, and tests have to wire one to the other. The wish is for the helpers to work straight on the program, which already owns all of this state, with the same messages and behaviour.

Right now each helper takes a ProgramContext and reaches through `context.program` for `ui` and `printers`, while `appPath` comes from the context itself. The context holds more of the settings state besides: the print window copies the heading and `ruote` out of it, and the settings tests set the heading and tabulato printer on it. The split forces every caller to hold both objects and keep the pointer set; the test fixture does this with `context.program = &program`. Since those fields are being folded into Program, I'll have ReadConfiguration, LeggiTaraturaAmbetto and SalvaTaraturaAmbetto take `Program &` and read `program.ui`, `program.printers` and `program.appPath` directly. I'd rather do that than keep a thin context that forwards to the program, because that would just preserve the indirection. LeggiTaraturaAmbetto and SalvaTaraturaAmbetto lose their `const`. Saving only reads `appPath`, but the UI pointer dereference is the same either way, and a uniform non-const reference keeps the call sites simple.

The header declarations and includes move to Program.h. frmStampaSchedine stores `m_program` in place of `m_context` and passes it on to frmTaraturaAmbetto::showModal, which therefore needs the same change. readConfiguration and writeConfiguration probably need to accept Program too, and that still needs checking. The reportError procedure names and form names stay exactly as they are. The settings tests should still confirm that there are no defaults message, that an unreadable file reports error 62 and leaves the values untouched, and that line endings parse the same. They just set these values on the program now.